The tray application has no end-to-end check on a pure Wayland session under KWin, with no X server running. On such a session, starting Tavorin a second time should open the popup of the instance already running. KWin should then show that popup at the popup's own intended size, 350 by 340. Without a test, a regression here, where the popup fails to appear or is sized by the compositor instead, would go unnoticed.

The existing tests in this file drive a daemon under KWin through the `hands_` helper and check its log, for example for the hotkey-triggered message. Nothing starts the tray application itself or looks at what KWin does with its popup window. I want a test that launches `tavorinPath()` with `--verbose` in the test environment and merges its output. It waits until the output says either "Tavorin: No system tray found" or "Tavorin: Tray icon shown", since either one means startup is done. Then it calls `runTavorin` with no arguments, expecting exit code 0, which should make the running instance open its popup. The test needs `QProcess`, which is probably not included yet.

To see the window, I poll `hands_->windows().model().windows()` for a window captioned "Tavorin" and query `windowSize` for it. I keep the size only when the query succeeds, because the window can show up before its geometry is known. I terminate the tray process before the popup assertions run, so a failure in them doesn't leave it behind. I also add its remaining output to the failure message, which helps when no popup appears. The last check compares the size against 350 by 340 exactly. That pins down that KWin uses the popup's requested size rather than one it picks itself.